Composing each frame from 8-bit palette pixels into the 32-bit window surface costs too much CPU on the composing thread. The per-pixel palette lookup dominates the work. Copy steps should run faster and give exactly the same pixels as before, including after a palette change.

Today Setzer in CSdlAnzeige hands m_auftrag.tabelle, the 256-entry palette table, straight to Zusammensetzen8Nach32. For copy steps that calls Umwandeln8Nach32, which does one table lookup for every pixel. My plan is to look up two indices at once: a 65536-entry table of 64-bit pairs, then four lookups give eight pixels, streamed out as aligned 16-byte stores. Building that pair table writes 512 KB, so it cannot happen every frame. It has to live in the job struct next to tabelle and be rebuilt only when the palette table differs from the one it was last built from. That is why Setzer calls paare.Setzen(tabelle) on the composing thread, outside the lock, just before composing.

Zusammensetzen8Nach32's signature changes to take the pair object. Non-copy steps still need single lookups, so the object keeps a copy of the 256 entries too. The edges need care. Pixels before the 16-byte-aligned point and the tail beyond the last multiple of eight are done singly. Non-SSE2 builds need a plain fallback. A test should compare the paired path against Umwandeln8Nach32 for every left offset 0–3 and widths 1–21. It should also cover a palette change on the same object, to pin down that the cached table really refreshes.